The body-text part of a thesis cannot be checked yet. Choosing it produces no checker at all. Users want the body checked like the other parts: headings, body text, superscripts, table text, notes, and table and figure captions. Each problem should come back as a clear Chinese message with a severity, so the report covers the whole thesis.

Today the checker factory returns nullptr for CheckKind::Body. Every other part has a checker and a set of message helpers in the messages namespace, and the body has neither. The body check reports many similar faults. Each one names an item (一级标题, 表名, 英文图名 and so on), the property that is wrong (bold, font name, size or alignment), and advice to look at the matching part of the template. I would rather not write dozens of nearly identical strings, so I am adding a BodyItem enum and one bodyForm builder. It joins the item's label, the deviation words and the advice, then adds any extra text for that item, such as the hint about centring and the line break for notes and uncaptioned centred paragraphs. I am also adding fixed words for the four kinds of deviation. bodyItemLevel gives medium for everything except OtherCentred, which is minor, because a centred paragraph that matches no known caption may well be intentional. A few one-off texts get their own functions: a missing table of contents, a level-1 heading not at the top of its page, citation order, and caption numbers that are missing or wrong. Table and figure share one function with a bool flag.

The words go in twice with no separators, so the caller has to pass them already joined. Tests should pin the exact bodyForm output for a plain item and for one with appended text, and the level chosen for OtherCentred. The factory then has to create the BodyChecker, which still needs to be written. The benchmark should also time the body check in auto-fix mode, since that mode probably behaves differently.